In the repair preview of the pretty diagnostic output, the lines the repair takes out of the input are shown with a blank gutter. The context lines around them are numbered. Removed lines should carry their input line numbers too, so a reader can tell which lines the repair touches. Lines the repair would add stay unnumbered.

In show_repair, the context lines before the change are printed with a gutter. Each line in c.removed is then printed with gutter(0), a red "-" and its text. Gutter 0 evidently leaves the number column blank, so a one-line change reads as an unnumbered "-" and "+" pair. The numbered context line follows it, which makes it hard to see which input line is being replaced. The removed lines are consecutive input lines that start at c.first, so I can start a counter at c.first and pass n++ to gutter for each one. The added lines keep gutter(0) because they have no position in the input yet. I will also update the comment above the function to say this.

A test should pin down the exact output for a missing closer on line 1. The removed line should read "    1 | -" with the original text. The inserted "+" line should have a blank gutter. The following context line should read "    2 |  puts $a".